When the upgrade window starts from the menu in the home folder, or is given a folder that holds no qorax_*.bin package, it only reports that no package was found. It then fails. It should let the user pick the package folder instead and keep asking until a folder with a package is chosen or the user cancels. Until then it should write nothing anywhere.

Today the dialogs interface offers only message boxes and showModal. When no package is found, the window logs "No .bin files found in:", shows "Unable to find binary file in:", and stops. I want a folder picker behind the same interface so the startup code can loop on it and tests can script it. QtDialogs::chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly. It returns std::nullopt on cancel or when nothing is selected, otherwise the first selected path. Like the message boxes, it is parentless and application-modal. It is placed with PlaceOnShow over the parent only if the parent is visible. It is usually asked before the main window appears, so in that case it goes on the screen. I install the event filter and remove it again around exec, mirroring showModal.

On the caller's side, enterPackageFolder tries a named folder first. It says the package is missing before asking again, and it never falls back to the start folder after a named folder fails to open. ScriptedDialogs needs a matching queue of folders, where a null entry means cancel, and a record of the start folders it was asked from. The tests should pin down which folders the chooser was started in, which message texts appeared, and that nothing is written before a package folder is chosen. The TermDiag test now expects one folder chooser instead of one box.